When a run is killed after a tar has been renamed into place but before its pictures are written down, the rerun restores only the record rows. The metadata file keeps missing those pictures' lines. The rerun should restore both the missing metadata lines and the missing rows from the finished tars, so the two stay consistent.

Today RecoverTarRows walks the finished tars with ForEachTarSample and writes a LedgerRow for each sample whose url the record lacks. It returns early when record_ is null, and it never touches the metadata file. That breaks the rule WriteMetadata is built around: a picture's line comes before its row. A kill in the window after a tar's rename leaves pictures that have neither, and recovery adds the row with no line. I am renaming the method to RecoverFromTars and giving it the line as well. It bails only when both record_ is null and metadata_fd_ is negative. For each url, it first writes the line if in_metadata_ doesn't hold it, then the row if the record exists and lacks it. A sample with no url is skipped.

The tar's json already is the picture's record, so I build the line with RecordWithFile(json, member) instead of re-reading and re-describing the file. To share the write-and-throw path, I split out WriteLine from WriteMetadata. WriteMetadata also gains use of saved.record when it is non-empty, so pictures::Saved needs a new record field. The initializer in ShouldFetch gets an extra empty member for it. The session caller needs renaming too.

Tests should do three things. Kill between rename and writes, then check that the rerun adds each line once and before its row. Check that a url already present in the metadata file is not duplicated. Check that recovery still writes lines when there is no record.